The file page's hashing cannot be paused or watched. Once files are dropped, the worker runs until every row is done, with no progress on a large file. Closing the window does not wait for the worker either: the worker lets go of the abandoned digest and frees itself some time later. I want Stop/Resume for the list, from a button and from Esc anywhere in the window, and progress reported while a file is read. Closing the window should return only after the worker has given up and ended. The form tests need to follow this reworked worker.

Today the tests build a `TCVNMainForm` and then put their probe in by assigning the public `ComputeStep`. Two tests also set `FailedRetryDelay`. The closing test reaches into `FileThread` through a `QPointer` and waits for it to go null, because the worker deletes itself after the window is gone. The probe's compute step has three arguments: algorithm, path and abandon flag. A held call waits on the condition variable until `Release` is called, and every outcome other than Returned, including Abandoned, is thrown as a plain `std::runtime_error("no digest")`.

The form's header no longer exposes `ComputeStep`, `FailedRetryDelay` or `FileThread`. It takes a `TFileWorkSetup` in its constructor and makes the worker from it once files are first added. I think passing it at construction is better than keeping mutable fields, because those fields only mattered if they were assigned before the worker existed. So `TProbe` gets a `Setup` method that fills `Compute` with a lambda holding `shared_from_this()` and sets `Retry.FirstDelay`, with 5 seconds as the default. It matches the old 5000 ms field. The unreadable-files test passes one hour, and `failedRowsAreRetriedLater` builds a bare setup with a 20 ms first delay and the default compute. The compute signature now carries a `TProgressSink*`, so the probe passes it on to `DigestOfFile`. The header comes from worker/FileWork.h, and the `QPointer` include can go.

Held calls matter most. Stop and closing the window now abandon the running digest. The form also probably waits for the worker when it is destroyed. A held call that only wakes on `Release` would then never return, and the test would hang in the destructor. Setting the abandon flag does not notify the condition variable, so I loop with `wait_for` of 5 ms while the file is held and the flag is clear. For a hold with `ignoreAbandon`, the wait still ends on abandon, but the digest is then computed with a null flag. It arrives as if the removal came too late, which is what that option is meant to show.

An abandoned call now throws `EDigestAbandoned` instead of the generic error. The real `DigestOfFile` does the same, and the worker probably relies on it to tell a digest it gave up on from a file it could not read. Otherwise a stopped row would be counted as Failed and put on the retry schedule.

Results now reach the list through a queued notification that stores them on the window thread. So when the probe reports a file as Waiting, the visible statuses may not have caught up yet. The status checks right after `probe->Waiting` or `Release` in `addingFiles` and `orderOfWork` become `QTRY_COMPARE`, so they no longer race the hand-over. The order checks taken from the probe's call log stay exact.

The closing test should pin down the new promise: when `form.reset()` returns, the digest has already been abandoned. So I check `LastOutcome` with a plain `QCOMPARE`, not `QTRY_COMPARE`, and I drop the pointer check. The other tests only need the constructor change. They should still show that failed rows are retried after the first delay, that order of work holds under the hand-over, and that shrinking and closing during a large digest never yield a partial digest.